Value texts that contain blanks get cut today. A text such as " ON  (speed)" is shown as just "ON", and only "ON" is accepted when the value is typed back in. Texts of several words, empty texts and quoted texts are also mangled when the value-text file is written and read again. Texts should be shown whole, with only their outer blanks dropped. They should be stored unchanged and survive a save and load exactly.

Right now FormatStoredValue shows only the first word of a value text, so a stored " ON  (speed)" appears as "ON" or "ON (1)". The typed-access test accepts this and even states that showing cuts the stored text, and the round trip in SetValueString only works because "ON" is what gets matched. The cause is probably the value-text file format, where texts are blank-separated tokens, so a multi-word text never survived anyway. The companion tests fix that by writing such texts in quotes, doubling any quotes inside them. That makes it possible to keep texts whole instead of reducing them to a token.

For display I strip only the leading and trailing blanks. That gives "ON  (speed)" with the inner double blank kept, and "ON  (speed) (1)" when the number is appended. The table still returns the text as it was stored, " ON  (speed)". This test should pin three things: the displayed form, the untouched stored text, and that SetValueString with "ON  (speed)" maps back to 1. "OFF" should still give 0, a value with no text should still format as empty, and an unknown text should still store 0 within limits.